When the operator stops while a reader is still sending a reply, closing the ports leaves that command hanging. The synchronisation round keeps waiting for a port that is now closed, and the next synchronisation never starts. A stop should end any command still in flight. A reply that has already arrived whole should go on normally, and anything else should be reported as failed, so the next round can run.

Today closeAllPorts() only marks each channel inactive, closes its port and goes on. A channel with a pendingOp still set is never resolved. Its timer may be stopped and its port is closed, so neither a timeout nor more data will finish it. The round, and probably awaitingReply, stays stuck. So before the plain closing loop I walk the channels and finish each active one that has work pending. A PendingSettle channel already holds a complete reply that is only waiting out the settle interval. I close and deactivate it, clear pendingOp and call replySettled() so it is stored as usual. For any other pending op I call failChannel(), giving NoAnswer if the assembler buffer is empty and IncompleteReply otherwise.

failChannel or replySettled may finish the round and kick off work that calls closeAllPorts() again. A closingPorts member, declared in the header, guards against that re-entry. A test should stop the sync after a partial frame has arrived. It should check one failed result carrying IncompleteReply and that isAwaitingReply() is false. Then it should check that a second dealsyndata succeeds and saves the reply.